Each program that draws a README picture sets up its session by hand, and the same setup is copied into all of them. Each one makes a temporary home, points the offscreen platform at it, creates the application with only the program's name, and loads fonts and the program folder. Putting this in one shared place would keep the copies from drifting apart and keep the ordering right for every program.

Today each picture program's main makes a QTemporaryDir, calls UsePrivateOffscreenSession on its path, builds a QApplication from an argc of one so the window sees no file argument, then calls UseProgramFonts and SetProgramFolder. The ordering matters. The environment variables must be set before QApplication exists, and fonts and the program folder need the application already running. That is easy to get wrong when the sequence is copied. I want one class in the shared header that owns all of this, with accessors for the home path and for files inside it.

C++ builds members in the order they are declared, so the temporary directory and the environment call sit together in a nested Folders struct that is declared first. The argc member comes next, since QApplication keeps a reference to it and so it must outlive the application. QApplication is declared last. The fonts and folder calls go in the constructor body. The header now needs the platform includes, QApplication and QTemporaryDir, and the callers drop theirs. Callers switch to session.Home() and session.File(). A test should check that the pictures still render offscreen and that the window opens no file.